The test probe widget records moves, drags and enters, but not mouse events with input codes 3 and 4. Tests therefore cannot check which widget gets those events, or whether modifier keys reach it. The probe should report both events and any modifiers that come with them.

Probe overrides several TMyWindow mouse hooks and writes each one to the shared log through Note, as name.kind(x,y). OnMouseEvent3 and OnMouseEvent4 have no such override, so a manager test that sends codes 3 and 4 sees nothing in mLog. I add both overrides. Each calls Note with "ev3" or "ev4", so entries read like the existing "down" and "drag" ones. I don't call the base handler, because the probe only needs to observe these events.

The behaviour I want to pin is that the manager sends these codes without modifiers. The test sets mModifiers to 64 on the input event, so the probe must expose a modifier that leaks through. It logs an extra ".modifiers" entry only when mModifiers is nonzero. That way the expected string stays clean in the correct case and gains a visible extra token when the modifiers get through. I also check mLog, because probes built without a log pass none.

The manager test then checks, besides the button mask, three things. Code 3 lands on the widget under its own point. Code 4 lands on the widget under the last move, not under later presses. The log carries no modifiers entry.